When a system listing's entry line sets a sensor's options, a LIMITS= on that line is ignored. It should replace any command-line LIMITS=. It must be read even when it follows ",Sensor=", and a malformed value must fail the run. Separately, an Item= label cut at 90 characters can end in half a UTF-8 character, and it should end on a whole one.

Today load_system_listing reads the listing and keeps the selected entry. The item label comes from item_from_entry, which assigns up to the first blank or comma into a bounded_text<90>. When the label is longer, assign cuts it blindly, so a multi-byte character such as "ü" can be split. When assign reports the text did not fit, I call text_drop_cut_character on the data and length to trim the partial character. The command-line ITEM= path should do the same, and the test checks both paths.

For limits, the entry line now holds this sensor's options. So once an entry is taken I reset run.asp_limits to empty, which drops the command line's LIMITS=. Then I parse with read_limits_option. I parse entry_uncut and not entry_text, because entry_text is cut at ",Sensor=" and a LIMITS= after it would be lost. A parse failure returns false, so the message goes out before any later check for what the listing lacks. The tests should cover: LIMITS=80/90 placed after the sensor part, a bad limits=95/90 giving Error 1019, and a command-line LIMITS= that does not carry over.